The XDG folder helpers have no way to find the user's cache folder. Thumbnails are about to be stored in the desktop's shared thumbnail cache, so the code needs to read $XDG_CACHE_HOME and fall back to ~/.cache. Like the other XDG variables, a relative value must be ignored.

Today the helpers cover data and config homes plus the data and config directory lists. xdgConfigHome goes through userFolder with the variable name and a suffix under home. A cache folder is needed so scanned thumbnails can go into the shared cache that the new option governs. Writing a separate lookup would be the wrong move. xdgCacheHome should be one more userFolder call with "XDG_CACHE_HOME" and "/.cache", so it gets the same rules: trailing slashes are stripped, a relative value is dropped in favour of the home fallback. The header needs a declaration beside the others, with a matching one-line comment.

The test to extend is the existing relative-values case. I set XDG_CACHE_HOME to the relative "cache" next to the other ScopedEnv entries and expect the result to be "/home/anna/.cache". That pins both the fallback and the ignoring of a relative path.